Test waits carry hand-picked time limits of 10, 15 or 20 seconds scattered across the suites, while other waits rely on the helper's default. On slow or sanitized builds the choice of limit decides whether a wait flakes. Every wait should share one generous limit, so no test has to pick or tune its own number.

Today the player, wheel, startup, idle, shutdown and habit tests pass explicit limits to WaitUntil: 10000 for fading overlays, thread counts and positions, 15000 for opening media and reading subtitles, and 20000 for reaching the end of colors.mp4. Neighbouring waits, such as the one for full screen, take the default, which is probably shorter. That split is the trouble: a wait that looks quick on a fast machine can be slow on an instrumented one, and the numbers drift. WaitUntil returns as soon as its condition holds, so a long limit costs nothing when a test passes and only slows a failure. I will give WaitUntil's definition a default that covers the largest limit used now, 20000, and drop every explicit argument, rather than raising the limits call by call. I still need to look at that definition.

The catch is a wait that is expected to fail. In Search, a window that was never shown never gets focus, so the wait on EdSrt->hasFocus() would now run for the whole longer limit. I will wait only when Form().isVisible(); the keys still reach the box either way. The existing tests, passing unchanged, are the check.